The C++ test helpers and tests are formatted inconsistently. Some statements wrap at a narrow width, others run much longer, and at least one continuation line does not line up under its opening parenthesis. An example is the `pdftoppm` command built in `Render`. Running the project's formatter over these files produces a noisy diff, which hides real edits in review. The files, this PDF checking helper included, should match the formatter's current output for the project's wider line length, with no change in behaviour.

Right now `MakePdf` and `ReadInfo` break several statements across lines that fit on one line at the project's wider limit. These are the `cairo_pdf_surface_create` call, the `cairo_move_to` call that centres the marker text, and the `sregex_iterator` loop header. In `Render`, the second line of the concatenated `pdftoppm` command is indented to a column that matches nothing. This probably happened because the code was wrapped by hand, or formatted under an older, narrower setting. The formatter now disagrees with it.

I'll run the formatter over the affected sources rather than re-wrap them by hand, so that every file comes out the same way. The other files in the tree show the same pattern. Long argument lists get joined. Over-long initialisers and calls get split at the new break points. Brace-list tables are either padded into columns or put one element per line. I'll accept what the formatter chooses instead of adjusting lines to taste, because any manual tweak would just be undone on the next format run.

The main risk is breaking string contents that the tests depend on. In `Render` the command is built from pieces, so I need the pieces and their spaces unchanged. The `" -l "` literal moves to the end of the first line, and `std::to_string(page)` starts the next, but the resulting string must be the same. The same applies to the `ReadInfo` regexes and to raw string literals elsewhere. Those only move between lines as whole literals and are never re-split. No identifiers, conditions or arguments should change.

For verification, the existing tests should build and pass unchanged, because nothing semantic moves. A formatter dry run over these files should then report nothing to change. That is the property worth keeping as a check, so that wrapping drift shows up before review rather than in it.